Exported videos drift out of sync with the song. Each picture is shown for only its own chunk's length, so an intro before the first chunk, a pause between chunks, or chunks that overlap push every later picture away from its passage in the music. Each picture should appear when its lyrics do and stay until the next one begins. The existing limits on clip length still apply.

Right now clipSeconds looks at a single chunk and returns end minus start, clamped to at least kMinClipSeconds and at most the song's length, or kMaxClipSecondsUnknownSong when the song length is unknown. A NaN or negative span counts as zero. The export lays these lengths end to end from time zero. Any silence before the first chunk or between chunks is simply dropped, and an overlap is counted twice, so the video drifts away from the audio. Per-chunk lengths cannot fix this, because each clip's real extent depends on where the next chunk starts. So I am replacing the function with clipSpans, which takes the chunks' (start, end) pairs in layout order and walks a cursor forward. Each span runs from the cursor to the next chunk's start; the first starts at 0 and the last runs to its own end. The boundary is capped at the song's end, or at cursor plus the unknown-song maximum. Every span gets at least half a second, and the next span starts later and is shorter by that amount. A NaN boundary collapses to the cursor. clipSpansOf sorts by index with a stable sort, so ties keep list order, then maps the results back to list order.

planClips in the exporter has to build the times from the sequence and use each span's seconds(). Tests should pin down the intro, pauses, overlaps, the half-second floor and give-back, zero-length and NaN or infinite times, out-of-order and negative times, and chunks that fall past the song's end.